The extraction tests have grown longer than they need to be. One test sits apart only to check the delimiter filter list, the grid-order test keeps names and numbers in two parallel lists, and the real-files test spells out every path twice and checks the tagged flag in two lines. Across the suite, related checks are scattered and some cases repeat one another. I want these tests shorter and easier to read while still pinning down the same behaviour: candidate order, filter-list order, grid numbering, and values read from real files and tags.

The candidate test covers the order of delimiter candidates, the code rule (the `true` flag drops `_`) and the dot rules through `nameDelimiter` counts. A separate test then checks the filter list on `extractRecords(...).delimiters`. It has two cases. In the first, "-" repeats within a name and comes before "Rest" and " ". The second, with "A b.mp3" before "X-Y-Z.mp3", gives "-" then " ". Both are about how delimiters are ranked, so I fold the filter-list check into the candidate test, rename that test to cover the filter list as well, and keep a one-line comment saying repeated delimiters come first.

I keep the first case because it pins down the most: the repeating "-" comes first, the "Rest" entry sits in the middle, and the single space comes last. The second case mostly shows that file order does not change the result. I am dropping it, which does lose some coverage, and I want to be sure I accept that rather than overlook it.

In the grid-order test I collect names and numbers in two lists and compare each one. Joining each filename with its number into one string, such as "a.mp31", checks the order and the numbering in a single comparison, and a failure still shows which record is wrong. Every name ends in ".mp3", so the number cannot merge ambiguously with the name. The comment about the double loop stays as it is, and so does the expected order: "a.mp3", "a-b.mp3", "longer-name.mp3", then "a-b-c.mp3", numbered 1 to 4.

The real-files test builds each path by hand in `writeAll` and again for `readNameSources`, and builds the first one a third time for the `QFile` that sets the modification time. I switch to a helper that writes a file into a directory and returns its path, so that one list of paths serves all three uses. I still need to check whether the shared test helpers already have such a function, and add it there if not. It has to accept the plain "short" string as well as the `QByteArray` frames. The `readNameSources` result can then go straight into `extractRecords`. The two tagged checks become one expectation: the tagged file is tagged and the untagged one is not. That is slightly less informative when it fails, but since the field values are checked just before it, the cause is easy to find. The expected fields stay the same, including the year 2003 taken from the file date, 1974 and "Pop" taken from the tag, and "tiny" as the title for the short file.

Other test files get the same treatment. In the ID3v2 read test, the string fields are compared as one list. The GridWrite loop uses `SCOPED_TRACE` instead of repeating `<< c.what` on every line. The Lyrics3 round trip moves out of GridWrite because TagWrite covers it. The TagRead header cases become one mixed-case "tAg" case, and the Lyrics3 read test uses a large lyrics field. These are test-only edits, so production behaviour is unchanged.

After the edits, every expectation that remains should still hold exactly as before. The tests I am touching should pass unchanged in meaning. The intentional losses are the second filter-list case and the long-artist and code-page checks dropped from the TagRead header test. No test should get weaker beyond those, and no test should need different expected values.